The memory planner places each tile's lifetime groups greedily, largest first. On some programs this leaves a tile's placed peak above its live peak, which is the fewest bytes any placement could use. The transformer block example with windowed exchanges on 8 and 16 tiles shows the gap. Those wasted bytes count against tile memory and can make a program that should fit be refused. I want every tile's placed peak to equal its live peak with zero fragmentation on the shipped examples, and the result must stay deterministic.

Right now plan_tile calls allocate on the lifetime groups before it works out the live bytes at each position. So allocate has no idea how low it could go. It places the groups largest first, each in the smallest hole that holds it among the overlapping groups placed so far, and returns whatever peak that produces. The windowed exchanges cause trouble because a tile receives many small windows with staggered lifetimes, and largest-first by itself can fragment them. The best-fit search is a sound first attempt, and I don't want to replace it with something slower or less predictable in every case. My plan is to move the live-peak sweep ahead of allocation and pass live_peak into allocate. Allocate still tries largest first. When that attempt's peak already equals live_peak, it stops. Otherwise it tries other orders in a fixed sequence, keeps the lowest peak, and stops early once it reaches live_peak. That keeps the output deterministic. It also means the common case, where largest first is already optimal, does no extra work.

Some documentation has to change as well: the allocate declaration comment, the pipeline overview, the plan_memory doc comment, and docs/machine.md, which should list the orders. Nothing guarantees an order that reaches the live peak in general, so allocate still has to return the best peak it found, even if that is above live_peak.

For tests, the memory command test runs the examples through "memory --format json" with a very large tile memory. For every tile it checks that peak equals live_peak and fragmentation is 0. The cases cover the transformer block at 8 and 16 tiles with windows, which exercise the new orders, plus transformer_block at 64 tiles with design exchanges, layer_stack, and road as controls. The test also checks that the tile count matches. Separately, the lowering helpers take an exchange mode, so the road fixtures get planned, placed, and verified under windows too.